The viewer still shows some messages only in Portuguese, or not at all. When a print job fails, the error always names a printer and is hard-coded in Portuguese. It does this even when the output is a PDF file, and it says "padrão" for the default printer. A search that runs past the last or first page wraps around silently. There is also no translated wording for a PDF file option or for a missing output folder. These messages should follow the chosen language (English, Portuguese, Spanish) and should name the real destination, whether a printer or a file.

The text table is a constexpr array of LinhaTexto rows sized by QuantidadeTextos, which is 118 today. Each row holds an English, a Portuguese and a Spanish string, and LSTexto returns the row for the chosen language. Rows 0 to 117 are the engine's numbered texts. The new messages go after them as numbers 118 to 125. They cover the search wrapping from the start or from the end, the PDF file label, print not started or stopped on a printer or in a file, and a folder that does not exist. The count therefore becomes 126. EmOrdemDeNumero probably checks that each row's enum value matches its index, so the new rows must follow the enum order exactly.

Several of these messages need a printer or file name inside the sentence. Word order differs between languages, so putting the name at a fixed position would read badly in some of them. I'll put a "%s" marker in each translation and add LSTextoCom, which takes the text for the current language and replaces the first "%s" with the value. I don't want printf-style formatting here, because a file name could itself contain "%" characters. A plain find and replace of the first marker avoids that. If a text has no marker, it comes back unchanged. The messages for a stopped job leave out the trailing reason on purpose. The caller appends ": " and the device's message, matching how the current code builds the error.

The print code then builds its errors through this helper. The file variants are used when the output format is PDF, and the default printer is described with the Padrao text instead of the literal "padrão". The preview window chooses between the two search-wrap messages based on the search direction. A test should check, for each language, that LSTextoCom replaces the placeholder, that a value containing "%s" or "%" is inserted as-is, and that the table order still matches the enum.